The same "find the entry for this abbreviation in the conversion table and take its full name" step is written out by hand in several places: the tag-line check, the escape report, and the source lookup. Each copy handles a missing entry or an empty full name a little differently. I want one shared, documented meaning of "the converted name", so the checker and the converter cannot drift apart.

Today `EvfixCheck::TagLine` calls `program.Table().Find` on the last source, null-checks the entry, and looks at the high bytes of `entry->FullName()`. `ReportEscapes` runs the same lookup but falls back to the source itself when the entry is null or its full name is empty. `LookupSource`, in the shared code, clears `fullName`, copies the entry's name, and returns true at once if that name is non-empty. So the rule is written three times. If one copy changes, for example in how an entry with an empty full name is treated, the check would judge names the run never produces.

I'll add one helper to the shared code. It returns the first matching entry's full name, or an empty view when there is no entry or the name is empty. All three callers will use it. For `TagLine`, an empty name has no high bytes, so dropping the null check keeps the same behaviour. `ReportEscapes` keeps its own fallback to the source on empty, and I'll note in a comment that this mirrors how a run looks names up. `LookupSource` still falls back to the source and reports it as unknown. Tests should cover three cases: an unknown source, an entry with an empty full name (the unknown report and the escape fallback should both fire), and a full name with high bytes recorded on the first tag line.